The Wine test harness assumes wget.exe travels with libwinpthread-1.dll. The Windows wget we ship is now built with HTTPS, and the zip carries it with a certificate file instead. The tests should lay out, check for and describe what the zip really ships. Otherwise the double-click layout and the prerequisite checks test a package users never get.

Today the header says wget.exe sits in its folder beside libwinpthread-1.dll, and the doubleClick layout comment says the program and wget.exe come "with its DLL". The file list {"wget.exe", "libwinpthread-1.dll"} is written out by hand in several places: MissingWine checks that each file exists, Stage::LayOut copies them and fills the names list, and a WgetExe test copies them next to catalogo.exe. Now that scripts/build-wget-exe produces an HTTPS build that ships with ca-certificates.crt, every one of those lists is wrong in the same way. I could just swap the DLL name for the certificate file in each literal. But the drift happened because the list is repeated, so I'd rather declare it once in this header next to WgetExeDirectory, as an inline constexpr array, and have MissingWine, LayOut and the test loop over it.

LayOut then starts names with just catalogo.exe and appends each file as it copies it, so the names and the copies can't disagree. I also need to update the comments on the header, on doubleClick and on WgetExeDirectory to name the certificate file. Whatever else still mentions libwinpthread probably needs a look too. Tests should pin down that a missing certificate file makes MissingWine report it by name, and that a double-click layout contains exactly catalogo.exe, wget.exe and ca-certificates.crt.